The maintenance windows keep their edit state as a bare int, where 0 means browsing, 1 modifying and 2 adding. Every derived window, and every test double, has to repeat the same two overrides that read and write that number on its record class. Tests and callers also compare the state against magic numbers. I want the state to be a named set of values, and the base window should read and write it on the record class itself. Then a new window or a test window only says which record keeps its state, and checks read as Consultando, Modificando or Agregando rather than 0, 1 or 2.

Today FrmMantenimiento asks its subclass for the state through two pure virtuals, LeerEditando and GuardarEditando, both working in int. FrmUsu forwards them to usu_->Editando() and setEditando(). The test window in this file keeps its own private int editando_ and forwards to that. Because the state is an int, the base compares against literals: CmdNuevo_Click sets 2, IniciarEdicion sets 1, FinalizarEdicion sets 0, and EstadoDeEdicion checks for 0. Tests then wait on EsperarEstado(v, 2) and similar calls, which say nothing to a reader.

I am not adding yet another override. I will have Abrir take a reference to the object that keeps the state, a ConEstadoEdicion, and store it as a pointer. Editando() reads through that pointer, and a private Pasar writes through it. Both pass EstadoEdicion values. Every window already calls Abrir from its constructor, so this is the one place where the record can be named, and the virtual pair can go away. Abrir itself calls FinalizarEdicion, so the pointer has to be set first, before anything else in Abrir. Until it is set, Editando falls back to Consultando and Pasar does nothing, so a null record cannot crash anything. EstadoDeEdicion changes to take the enum.

Outside the base, FrmUsu drops its two overrides, passes *usu_ to Abrir, and compares with EstadoEdicion::Modificando in DespuesDeActualizar. The employee and holiday windows probably need the same edit, and their record classes need to derive from ConEstadoEdicion. In this test, the window swaps its int for a core::ConEstadoEdicion member, hands it to Abrir, and the expectations use the enum names, with `using enum core::EstadoEdicion` to keep them short. The test still has to pin down the key behaviour: after "A&gregar", a failure on refill leaves the window in Consultando with the key field enabled. The next click then goes to Modificando, and the row is saved only once.